The test helper that prefixes a payload with a 16-bit little-endian id fails to build cleanly with GCC 12 at -O3. The compiler misreads the way the buffer grows and emits a spurious diagnostic. The test file should compile cleanly there and keep producing exactly the same bytes.

Right now `with_id` builds a two-byte vector holding the low and high bytes of `id`, then inserts `data` at its end. The result is correct, but GCC 12 at -O3 inlines that growth from a tiny two-element vector and misjudges the bounds. It then warns about the copy, and with warnings treated as errors that stops the test build. The code itself is fine; the optimizer's analysis is what goes wrong.

I would rather not silence the warning with a pragma or a per-file flag, because that hides real problems too. Sizing the vector once to 2 + data.size(), writing the two id bytes by index, and filling the rest with `std::copy` from offset 2 gives the compiler a single allocation with no reallocation path to misread. That needs `<algorithm>`. An empty `data` still yields just the two id bytes. Existing tests that use `with_id` already check the output layout, so no new test is needed beyond confirming the build is clean on GCC 12 -O3. I'll leave a short comment explaining the odd shape so nobody "simplifies" it back.